Reply routines each set the shared completion flag themselves. When a reply carries no usable records, the request that is waiting for it gets no signal and sits until its timeout. Each module also has to keep all of its reply codes in one flat list, and some callers still hand-code their own switch. Routines should report how a reply went, and a central place should act on that. A reply that cannot be used should end the wait at once. A module should be able to combine reply routes kept in several of its files.

Today `cgi_dispatch_reply` walks one flat array of routes. It returns early if the payload is null. Otherwise it calls the matching routine with the record count that `cgi_reply_records` gives from the reply length, and nothing more. Each routine is void and decides for itself whether to set `g_callback_done`. So `on_cgi_common_json_cb` with zero records writes nothing and leaves the flag alone, and the request waits out its full timeout. The storage module lists every code in one array even though the handlers live in separate files, and the IPC test callback divides the length by 4 in its own switch. I will make routines return an outcome, and make the dispatcher search an array of tables in order, first match winning. I prefer this to having each routine call an end-wait helper itself, because it keeps the flag handling in one place.

The dispatcher then handles the outcome. It calls the routine only when there is at least one record or the route is marked `CGI_LIST`. Series and byte payloads must still see an empty reply. On `CGI_REPLY_MORE` it returns and keeps waiting. On `CGI_REPLY_UNUSABLE`, including a zero-record reply on a fixed-shape route, it calls `cgi_end_wait()`. Any other value it stores in `g_callback_done`. A null payload or an unknown code still returns without doing anything. Every routine signature has to change with this, along with the common routines and the storage and test route tables. Tests should check that routes are found across two tables with the right record counts. They should check that a zero-record fixed route is skipped and ends the wait, that a list route runs with zero records, and that a `MORE` result leaves the flag untouched.